The source files don't follow one formatting style. Namespace and class braces sit on the same line, one-line function bodies are common, and line wrapping is uneven. The code should be brought into one consistent style so diffs and reviews stay clean and readable. Behaviour must not change.

This file has the same inconsistencies seen across the codebase. StandardString is written as a single line delegating to StringsFile::ReplaceEntities. The anonymous namespace holding g_factoryMutex, g_manager and the other factory globals opens its brace on the same line. CResourceManagerFactory::Initialize has a signature long enough that it should wrap. These are purely presentational. The cause is probably the lack of a shared formatter configuration, so each file drifted.

I'll apply one rule set everywhere rather than hand-tweaking this file. Function and namespace braces go on their own line, short bodies are expanded, access specifiers are indented, and long parameter lists wrap with continuation lines aligned to the opening parenthesis. Other files need the same treatment, including headers with inline helpers and test or benchmark sources. Nothing semantic changes: no renames, no reordering of declarations, and the closing "// namespace" comments stay. The check is that the build is unchanged and existing tests still pass. Ideally, running the formatter again produces no further changes.